The engine cannot play Chess960 under UCI. It offers no UCI_Chess960 option, reads FENs only with standard castling rights, and writes castling only as the king's two-square move. GUIs running Chess960 games need it to accept Chess960 positions and castling as the king moving onto its own rook.

Right now do_position and do_ucinewgame call setup_position with only the FEN text. The position is therefore always parsed as standard chess. Chess960 castling rights such as "BHbh" or "GBgb" and rooks off the corner squares cannot be expressed, even once the option exists. setup_position is gaining a chess960 flag that picks the Chess960 FEN reader, so both UCI call sites should pass uci_options.chess960 != 0. The flag defaults to false, so other callers such as tests and tools keep standard parsing.

Setting the option clears uci_start_text when its value changes, so a later "position" command sets the board up afresh. A test should check that with UCI_Chess960 on, "position fen" accepts a Chess960 FEN, that castling like e1h1 is accepted as the king onto its rook, and that the standard start position still loads.